The accounting-inconsistency list window has an "&Imprime" button that does nothing. It is disabled, with a note that printing waits for the report engine, so users can see the inconsistencies of a pass but cannot print them. The button should print the report at once on the printer picked in the print dialog, with no preview. The report needs a title, the company name, the period line already built for the header, column headings, and the rows of the inconsistency query. This matters because users need a paper record to fix the entries.

Today the form builds Q_Inconsistencia, DS_Inconsistencia and cxGrid1. FormCreate fills sEmpresaContabil from the current company and sPeriodoContabil as the server date " a " the server date. B_Imprime is never connected, and its comments say printing comes later. The header strings are computed but nothing uses them.

The report engine is now available, so the form should own a report object built over Q_Inconsistencia and kept in a unique_ptr. I'll forward-declare it in the header and include it only in the source file. I'll create it in the constructor before FormCreate, so it exists before the button can fire. I'll wire the button with ui::connectGuarded to a virtual B_ImprimeClick, which matches the other handlers. The click copies the company and period into the report at click time, not at build time, because FormCreate sets them after the report is built. It then sets the device to Printer and calls print with the form as parent. I'm deliberately not using a preview dialog like the DIA listing does, because direct printing is what's wanted here. I'll expose a relatorio() accessor so tests can reach the report. The stale "disabled" comments need updating, and whatever greyed out the button probably needs a look so it ends up enabled.

The test should check that B_Imprime is enabled and that clicking it opens the print dialog. With HOME pointed at a temporary directory and no printer, it should read the resulting Documents/Report.pdf and check the title, "Empresa:" and "Período:" lines, the column headings, and one row per inconsistency of that pass.